The reader can't be hidden quickly, and files passed on the command line aren't opened. A global "boss key" should hide the reader and its open tool windows, then bring them all back on the next press. Files given at start-up or forwarded by a second start should open in the reader page. Hiding should tell the user how to get the windows back.

Today App only knows how to show the main window. A second start forwards its arguments to handle_second_start, which can only quit or call show_main_window, so any files it carries are dropped. The first start also ignores file arguments. I'll keep the files a start asks for in a member. That covers the reader's own start arguments, read after the single-instance guard succeeds, and later calls to open_files. The reader page pulls them with a main-thread command that empties the list. open_files also emits an event so the page knows to pull. Handing files over this way, rather than pushing them inside the event, means the page can fetch them whenever it is ready, including at start-up before it has loaded.

The toggle keeps hidden_by_boss_key_, the labels of the windows it hid, so it can restore those windows and not every window. It treats a main window that is minimized as not shown, so pressing the key then shows it. A flag makes the "how to come back" notice appear only once. The GlobalHotkey owner is a unique_ptr, and the page sets the key through a command that reports a failed grab. Tests should check that the file list is emptied after it is taken, that hide then show brings back exactly the windows that were visible, and that a minimized main window is shown.